The form and label geometry accessors take and return twips, but their names (Width, Left, setTop and so on, plus setWindowState taking a plain int) look like Qt's pixel-based QWidget members. That makes it easy to mix units or call the wrong overload. Every twips accessor should say "twips" in its name, and behaviour should stay the same.

The handlers here work in twips. keepWithin clamps a Label against a FieldSize, cCount_Change right-aligns the counter so that it ends at 4500, popUpFileMenu places Form3 at the form's origin plus the pointer offset, and Label5_Click asks for window state 1. They use Width(), Height(), Left(), Top(), their setters, and setWindowState(int). These classes also carry Qt's pixel geometry: the tests compare geometry() and pos() against toPixels of the same values. So a reader can't tell which unit a call means. A setWindowState that takes an int sits right beside QWidget::setWindowState, and it probably hides or muddles that overload. I could leave the names alone and add comments, but that doesn't stop the next caller from getting it wrong. Renaming the twips API to widthTwips, setLeftTwips and so on, and the int form to setWindowStateCode, puts the unit in the name at every call site.

The arithmetic doesn't change; only the names do. Every caller has to move together: this form's file, the header of Text1's class, Form2::open, the press/release button helpers, and the startup and file-menu tests. The tests should keep pinning down the same things they do now. The counter's left plus width still equals 4500. The menu lands at the form's twips position plus the pointer's. Twips and pixel geometry still agree through compareGeometry.